When progress goes to a non-terminal, the ramp and the gripper's settling each decide for themselves when a new progress line is due. They track the last one printed separately and pass an empty string to mean "print nothing". The output should stay the same: one line per tenth of a ramp and per hundred polls. That decision should live in one place so the two cannot drift apart.

Today `Progress(bar, line)` draws `bar` as the status line on a terminal. Otherwise it prints `line` unless the line is empty. `Ramp` and `Settling` each compare their own step against `printed_`, bump `printed_` with `std::max`, and build either the real line or an empty one. `Settling` also has its own guard that `polls >= kPollsPerLine`. `printed_` moves even when only the bar is drawn. The same bookkeeping is written twice in slightly different forms, with the empty string as a hidden signal. I'll give `Progress` a `step` argument instead. It prints `line` only when `step > printed_`, and records the step there. Callers then always format the line and let `Progress` decide.

For settling I pass `polls / kPollsPerLine - 1`, so the first hundred polls is step 0. Because `printed_` starts at -1, nothing prints before the first hundred, and the separate guard goes away. The poll count in the text becomes `polls - polls % kPollsPerLine`, the same value as before. I'll widen `tenths` to `long`. `printed_` is shared by both phases, so I still need to check where it is reset between them. A test should pin down the non-terminal output: 0% through 90% each once, settling lines only at whole hundreds, and none under a hundred polls.